Duoband has no application icon. Its windows and taskbar entry show the generic platform placeholder, and the About dialog's icon is empty because it draws from the application-wide window icon. Give the app a recognisable icon that also appears in the About box, on desktops with or without an icon theme.

Right now main sets the organization name, application name and version, but it never sets a window icon. So QApplication::windowIcon() is null, every top-level window gets the platform default, and CMainFrame::about() renders a null icon into a 48x48 pixmap, leaving the message box with no picture. Shipping a bespoke image would mean new resource files. Instead I set the icon once in main, right after the application metadata: QIcon::fromTheme asks for "network-wireless", which fits radio software, and falls back to the style's SP_DriveNetIcon where no theme provides it. Windows and macOS usually have no freedesktop theme, so that fallback matters there.

The icon is set before any window is built, so the main frame should pick it up. I'm also hardening about() on its own: if the window icon is ever null, it uses the same standard icon, so the dialog never shows a blank picture. A test should check that windowIcon() is not null after startup and that the About box pixmap is not empty.